In the game window, the mouse wheel does nothing over the bet. It should raise or lower the bet as its arrows do, and only while the arrows take clicks. While a prize counts up, nothing tells the player the prize can be taken at once, so hovering over it should show a tip saying so. Also, a text box that takes the focus should select its whole text, as desktop entry fields do.

Today the window handles presses, releases, moves and keys, but not the wheel, so a wheel turn over the bet goes nowhere. I'll override wheelEvent and decide whether the pointer is over the bet with a helper, onTheBet. A notch of the wheel clicks betUpArrow or betDownArrow through the keyboard's activate, which only clicks where a click would reach. That way the wheel obeys the same rules as the arrows, and I don't have to change the bet directly. Touchpads send steps smaller than a notch, so I keep the remainder in wheelTurned_ and reset it when the wheel turns off the bet. When the wheel is off the bet, I ignore the event so it propagates.

For the tip, I'll override event() and catch QEvent::ToolTip. If takesTheRest says the element under the pointer is the counting prize, I show the text with the element's rect as the area. Otherwise I hide it. After each event, followTip probably has to hide the tip once the count stops. followSelection keeps the box's selection in step with the game's focus. Tests should pin down notches against smaller steps, arrows that don't take clicks, the tip appearing and vanishing with the count, and the pointer shape.